When a preset is put in place under a new name on a file system without a non-replacing rename or hard links, the empty placeholder that briefly holds the name is only swept after a kill if the caller remembers to note it. The placeholder itself should identify its owner, so every caller gets that cleanup without doing anything extra.

Today WriterContract::placePreset passes notePlaceholder() into utilities::putInPlaceAsNew. That builds a callback from helpers->leftoverNotes, and moveAsNew calls it before TemporaryFiles::placehold reserves the destination. The sweep after a kill therefore depends on each caller wiring in LeftoverNotes, and when helpers is null nothing is noted at all. The utilities side now holds the name through HeldName::holdWithPlaceholder(to, from), and that placeholder names the temporary as its owner's, so a leftover is swept the way the temporary is. Keeping the callback as a second route would only duplicate that, so the NotePlaceholder parameter is dropped from moveAsNew and putInPlaceAsNew, and notePlaceholder() goes away here.

The other callers need a look, along with the helpers struct in case leftoverNotes has no remaining users. PendingCopies already stops taking LeftoverNotes. A test should kill, or simulate a stop, between holding the name and the rename. It should then check that the next run's sweep removes the placeholder even when helpers is null, and that an existing file still gives "taken".